A report-style list view inside a dialog has no test showing that its column header responds to the mouse the way Windows programs expect. A click on a column caption should reach the dialog as a column-click notification naming that column, so programs can sort. Dragging a column's right edge should resize that column. That drag must not also count as a click. Separately, the window-resize tests catch minimum-size, move and size messages through raw message handlers, when they should use the ordinary typed handlers a real program would write.

The input tests cover combo boxes, window moves and resizes, but nothing covers a list view's header. A program that sorts by column relies on LVN_COLUMNCLICK arriving with the right iSubItem. Column resizing is what a user does first with a report view. If the header passes clicks along badly, or treats the end of a resize drag as a caption click, the program sorts when the user only meant to widen a column. I want one test that pins down both behaviours together, because confusing them is the likely failure.

I build a small dialog template around a single WC_LISTVIEW control with id 201 and LVS_REPORT. A CDialog subclass records every column click through ON_NOTIFY(LVN_COLUMNCLICK, 201, ...) and keeps the iSubItem values in a vector. Recording the full sequence, instead of counting, lets me check which column was hit and also that no extra click shows up later. Inside WhenShown I add two columns, 60 and 50 wide, plus one item. Then I call presenter.Sync() so the Qt widget reflects the columns before I send it any input.

The coordinates come straight from those widths. x=70 falls inside the second column, because the first one ends at 60. y=8 is probably within the header band at the top of the control. That click should record exactly {1}. For the drag I press at x=60, the first column's right edge, and release at x=95. I send raw QMouseEvent press and release events, not the Click helper, so there is no click in between and the press and release land at different points. I expect GetColumnWidth(0) to be 95 afterwards and the recorded clicks to still be {1}. Escape then closes the dialog, and DoModal should return IDCANCEL, as the other modal tests here do.

An edge case worth noting is the hit tolerance around the divider. Pressing exactly on 60 assumes the header treats the boundary as a resize grip and not as part of either caption. If the implementation only grabs within a few pixels to one side, the test will show it. I also avoid a mouse-move between press and release on purpose, so the test depends only on the release position to set the width. It would be reasonable to check later whether intermediate moves are handled as well.

The other change in this file is to CSizedWnd in the resize test. It currently handles WM_GETMINMAXINFO through ON_MESSAGE and casts the LPARAM to MINMAXINFO* by hand. That is not how a Part or any MFC program writes this handler. Switching to ON_WM_GETMINMAXINFO() with a typed OnGetMinMaxInfo(MINMAXINFO*) makes the test exercise the cracker a real program uses, and it drops the cast. The keyboard tests have a class with the same name that does the same for move and size as well, so I convert that one to ON_WM_MOVE and ON_WM_SIZE too. Both tests keep the 300 by 200 minimum.

These macros have to exist and crack the parameters correctly, and this probably needs a look in the message-map support. In particular, WM_MOVE coordinates are signed shorts, and OnSize's cx and cy come from the low and high words of LPARAM. The existing move and resize assertions will then check that the crackers deliver the same values as the hand-written code did.